The game is about to keep a picture of the world between frames instead of drawing every visible cell anew each frame. The map loaders, though, fill the grid on background threads while frames are already being drawn. A kept picture that holds on to cells drawn before their values arrived would show empty or wrong ground and objects until something else forced a redraw. Once loading ends, the kept picture must match the world as it is. For a camera that stays still through loading, that means matching what drawing the grid directly gives.

The loader thread tests already check that readers never see a torn cell while both loaders run, but nothing checks drawing during loading. With the kept picture, that is the risky part. A frame can draw a cell whose values have not been read yet. If the kept picture then treats that cell as done, a camera that never moves never redraws it. The cache probably has to notice grid rows or cells that change after it drew them and draw them again. Redrawing the whole picture every frame would hide the problem, but it would also throw away the point of keeping it.

The test should use the worst case. I put the camera on the last rows, around (12000, 24000), because the loaders reach them last. I set the visible window and draw one frame with the cached layers before the loaders start, so that frame certainly sees no values. Then I start the loaders, capture stdout so their output stays quiet, and draw a frame each turn until checkMapReady says the map is ready. After one more cached frame, I compare it with a direct drawGroundPass and drawObjectPass on a second texture with the same view. Both textures use wholePixelView, as the game does. At the end the sheets are reset.

An exact pixel match is the wrong bar. The kept picture draws cells at other places in its own texture, and single-precision rounding of the view can shift sample points by a level or two in a small share of pixels. So I allow the largest difference to be at most 2 and require fewer than one pixel in a hundred to differ. A cell left out would break both limits by far. The frame count goes into the failure message to help diagnose a failure.